Printing a large joined text with 印刷 does not hold up. A very long line (tens of thousands of characters, with or without spaces, in double-byte text, or as binary marks) has to wrap on paper exactly as Qt would wrap it. A long job needs to be stoppable from the progress report, and a stopped job must not go on printing. The print dialog offers page-range and selection choices that the print does not honour. Printer setup needs to let the user pick a printer, paper and orientation that the next print then uses, while cancelling it leaves the printer unchanged.

I start from what 印刷 has to guarantee for big texts. The holder takes the text and the font, counts its laid-out lines, and then prints page by page. For each text, the new benchmark measures four things: the time until the print dialog appears, pages per second, the longest gap between two progress reports, and peak memory against text size; in the same run it also times one pass over the text that finds its line breaks. These show where a huge text hurts. A single very long line is the worst case. Laying it out in one QTextLayout probably costs a lot of time and memory before the dialog even opens, so the holder lays such a line out one stretch at a time.

The risk of working in stretches is that the breaks come out differently from a whole layout: a word split at a seam, or an extra short line where two stretches meet. So the first test sets the bar. It builds a reference QTextLayout over the text after the same toAnsi/fromAnsi round trip the holder applies. The reference uses the RichEdit1 font, WrapAtWordBoundaryOrAnywhere, and a width of contentsRect().width() minus 8. The holder's laidOutLineCount must equal the reference's lineCount. I use three data rows because each stresses something different. The first is words mixed with double-byte text, built until it reaches 70000 characters. The second is one 60000-character word with no break opportunity, where wrapping falls back to "anywhere". The third is 40000 U+FFFD marks, which stand for binary bytes. Each line must wrap into more than 20 pieces, or the comparison proves little.

Cancelling comes next. The benchmark's "longest stretch" is only meaningful if the progress callback is where the window handles its events, and so where a stop request comes in. The test gives printHeld a progress object whose proceed returns false on its third call. Three things must then hold. The outcome is Cancelled. proceed is called exactly three times, so nothing asks again after the stop. The PDF ends up with fewer pages than the 20000 lines would fill at 79 lines a page. That bound is loose on purpose: what matters is that the job stops, not how many pages got out before it did.

The print dialog currently seems to offer ranges, a current page and a selection, which the holder then ignores. I would rather hide those options than implement them, because printing the whole held text is the behaviour users expect here. The test opens the dialog through the DialogPrompter, with toPage and maxPage set to 3, and lists every visible child whose object name is one of the known range widgets. That list must be empty, and after accept the printer's printRange must still be AllPages. Relying on object names ties the test to Qt's dialog internals, but I think that is acceptable.

Printer setup gets its own dialog that is built from a list of printer choices. Building it from a list means the test does not depend on whichever printers happen to be installed. When the user switches printers, the paper list must change to that printer's papers and keep the current paper if the new printer offers it. Accept applies the chosen paper and orientation; reject changes nothing. Reopening the dialog has to show the A5 and landscape chosen before.

The end-to-end check is that after setup, a normal print-dialog pass and printHeld produce an A5 landscape PDF. pdfinfo should report a page size that begins "595 x 420", so the print dialog must not reset the page layout chosen in setup.